In the cash-book and bank-movement dialog, typing a total by hand leaves the base and VAT as they were. A movement can then be saved whose base and VAT do not add up to its total, which makes a wrong receipt. The base should follow a typed total, and any save where the three amounts disagree should be refused with a message that names them.

Today UpdateTotal runs whenever the base or the VAT text changes and writes their sum into eDBSpolu. The sum is done in doubles, not cents. Nothing listens to the total itself, so a total typed by hand just sits there, and CheckEntries only checks that the number is free. So rows like base 48,45 with total 20,00 get stored. I'll add FollowTotal, run only while eDBSpolu has focus. At a nonzero rate it splits the total with a new VatInTotalCents helper that rounds the base once, so base plus VAT equals the total exactly. With no rate it keeps the VAT and gives the rest to the base.

UpdateTotal must then step aside while the total has focus, or the two handlers would fight. It should also add in cents. Because older rows can already be broken, I'll also have CheckAmountsAddUp run before CheckNumberFree. It compares the cents, warns in Slovak with the three formatted amounts, and puts focus on the total. Tests should pin the split cases (rounding, negatives, a 1-cent total, zero rate), the refusal and its message on both books and both sides, and a teardown check that every stored movement adds up.